The logon tests check that a session class that cannot be created is reported, but nothing checks which class name the logon asks the session factory for. A successful logon should request exactly "OracleInProcServer.XOraSession", once, and a test should fail if that drifts.

Today the logon tests swap `m_state.sessionFactory` for a scripted one, or for one that throws a `db::DbError` with 429 to mimic a component that can't be created. None of them records the string passed to the factory. A wrong or misspelled class name would go unnoticed as long as the scripted backend answers any name. What matters is the contract between `cmdOK_Click` and the factory: one call, with the in-process server's class name.

I'll wrap the backend's own factory in a lambda that appends each className to a list and then delegates to the scripted factory. That keeps the normal accept path working. I'll run a logon with `acceptLogon`, user "scott", then assert `blnConnected` and that the list equals exactly {"OracleInProcServer.XOraSession"}. Comparing the whole list also rules out a second or retried creation. No production code should need to change unless the assertion fails.